Remarks of four lines or fewer don't reliably show whole in the record tab's boxes. Any remark that fits in four lines should be readable in full with nothing to scroll, and its length note (and the "copied" note after copying) should be readable too, never drawn over the text. The note should sit beside the last line when there is room, and otherwise in the column the scroll bar would use. Longer remarks keep the note in its strip below. This should hold for every remark in the catalogues, so nobody has to scroll a short remark to read its end.

Today showsEveryLength checks the note in one way only. It takes the box's NoteRect, requires its top to lie below the bottom of the viewport, grabs that rectangle and counts grey non-white pixels to decide whether a note was drawn. That fits a layout where the note always sits in a strip under the text. A four-line remark then loses the height of that strip and can end up partly scrolled out of view. The box layout probably has to change so that short remarks keep every line visible and place the note somewhere else.

Once the note can sit beside the last line or in the scroll bar's column, the check "note below viewport" is wrong in general. I'm replacing it with a stricter, place-independent helper, VerifyWhole. It requires that the box reports line rectangles through LineRects, that the last line's bottom is within the viewport, that the note lies inside the box, and that no line rectangle intersects the note. I'm also moving the grey-pixel count into NoteDrawn, which now grabs the whole box and crops to the note rect. A note beside the text overlaps the viewport area, so grabbing the full widget is probably the surer way to get what is actually painted there. showsEveryLength keeps comparing NoteDrawn with whether the text is empty, and it calls VerifyWhole only for non-empty boxes.

A handful of hand-picked lengths won't catch the real risk. Whether a note fits beside the last line depends on how long that last line wraps, and that varies remark by remark. So the new test, showsFourLinesWhole, builds one list from subjects 1 to 5 plus the Overall and Record catalogues. It shows that list through the page's ShowMatchList and then steps ShowEntries a full page of kBoxCount at a time. The loop condition first + kBoxCount <= Count skips a trailing partial page. I accept that, because a partial page leaves boxes empty, and the per-box checks expect every box to hold a remark.

For each box, more than four lines must mean the note goes in the strip, and the box is skipped. Otherwise the place must not be the strip, and VerifyWhole must pass. The first four-line box seen in each place must also actually paint its note. Counting four-line boxes per place and requiring both Beside and Column to be non-zero proves the catalogues exercise both fallbacks, so neither branch passes vacuously. The qInfo line records the split.

The copied row matters because the copied note starts with "コピー済み" and is longer. That can push a note that fit beside the last line into the column, or break the fit altogether. For the first four-line box in each place, the test clears the clipboard, double-clicks in the text, presses Ctrl+C, and waits until the note shows the copied prefix. Only then does it verify the layout.

This depends on EditControl gaining LineRects, Place, Note and a NotePlace enumeration with Strip, Beside and Column, and on the layout logic that chooses among them. All of that lives in other files and still needs writing and checking there. The test also needs the Catalogues, MatchList and PageDialog headers, and it casts Page() to CPageDialog.